The project's namespaces are named inconsistently. The file helpers live in `whole_file`, the catalogue format helpers in `catalogue_file`, and the check command in `catalogue_check`. Each uses a snake_case name, which does not match the naming style used elsewhere in the codebase. Readers and anyone writing new code have to remember which convention each namespace follows. Rename these three namespaces to the project's single-word lowercase form, and update every place that refers to them: the command-line tool, the catalogue connection code, the tests and the benchmark. Nothing should change in behaviour, output or exit codes.

The command-line entry file reaches into three namespaces. It uses `catalogue_file` for format detection, the Jet conversion child, the `CopyNotWritten` exception, the `kCopyNotWritten` status and `kJetCommand`. It uses `whole_file` for temporary-file templates, leftover cleanup, syncing and errno text. It uses `catalogue_check` for `runCheckCommand`. The underscores in these names are the inconsistency I want to remove. The goal is the lowercase, no-separator form: `cataloguefile`, `wholefile` and `cataloguecheck`.

This is a pure rename, so I keep it mechanical. I will not reshuffle code, merge namespaces or add aliases. A `namespace catalogue_file = cataloguefile;` alias would let old spellings keep compiling. That would leave two names for the same thing and defeat the purpose. Since every caller is inside the project, I prefer to update all references at once and let the compiler report anything I miss.

In this file, the references sit in several places. The SQLite wrapper's error path throws `CopyNotWritten`. `convert` compares the detected `Format` against `Unreadable`, `NotAFile`, `Neither` and `Jet`. It builds the temporary file through `runTemplate` and `removeLeftovers`, calls `convertJetInChild`, catches `CopyNotWritten`, calls `sync`, and uses `lastReason` when `renameat2` fails. `readJet` rethrows and catches `CopyNotWritten` and returns `kCopyNotWritten`. `check` forwards to `runCheckCommand`. The `kCommands` table names `kJetCommand`. Each of these is only a qualifier change. The messages, exit codes, the `RENAME_NOREPLACE` choice under `--force`, and the permissions set on the temporary file all stay exactly as they are.

Other files have to move with this one. The headers that declare the namespaces need renaming, and so do the out-of-line definitions in the catalogue-file and whole-file sources. That covers `readingLimitsFor`, `formatOf`, `toolPath`, `convertJetInChild`, `runTemplate`, `removeLeftovers`, `lastReason`, `write`, `openRegular` and `sync`. When a qualified function name gets shorter, continuation lines of wrapped parameter lists need realigning, as with `convertJetInChild`'s second line.

`Catalogue::connect` switches over `Format` and calls into both namespaces, so it needs the same treatment. The check tests use `using` declarations for `Finding` and `Severity` and hold a `Report` member. The benchmark calls `runCheckCommand`. I will also search for the old names in comments, documentation and build files. The `FITTING_CATALOGUE` environment variable and the `fitting-catalogue` tool name are strings, not namespaces, and stay untouched.

One subtlety is worth a look. Anything keyed on the namespace text, such as Qt meta-type registrations, `Q_NAMESPACE` or logging categories, would change observable names. I should probably grep for those before concluding the rename is invisible at runtime.

For verification, the existing tests are the right guard. A rename should not need new tests. The whole project must build, and the check tests, catalogue-connection tests and conversion tests must all pass unchanged. Together these confirm that exit codes such as `kUnreadable`, `kNotWritten` and `kCopyNotWritten` and the printed messages are the same. After the build, a final search for `catalogue_file`, `whole_file` and `catalogue_check` should come back empty. That shows no stale reference is still compiling through some leftover alias or include.